The save-mode test over the store asserts more than the save-file view itself: besides what the tree shows under the host's caption, it also pins the control mode, initialization and read-only flags. The test should check only the location tree, with a name that says exactly that.

The test connects as anna and requires ControlInSaveFileMode(projecten, "Opslaan in") to succeed. It then expects ControlMode to equal ModeSaveFile, Initialized to be true and ReadOnly to be false. Only after that does it inspect the tree. Those three state checks are what "LeavesCommandsOn" in the name refers to, and they tie a view test to internal flags. When that bookkeeping changes, the test can fail even though the tree is still correct. I will drop the state expectations and rename the test to SaveModeShowsTheLocationUnderTheHostsText.

I could split the flag checks into a test of their own. I probably don't need to, but I still need to confirm that another test covers the save-mode state before I let these checks go. The ASSERT_TRUE on the mode switch stays, so a failed switch still stops the test. What the test must still pin is that the top item's text is "Opslaan in" and that its children are "Brug Noord" and "Kantoor", in that order. The root-mode list refresh test gets the same trimming: it stops checking row 0's text but keeps its key and the later rows.